The local API server keeps no count of the requests it serves, so there is no way to see how many calls each endpoint gets, what statuses they return, or how long they take. We want per-endpoint request counts by status and timings. The endpoint label must come from the registered route and never from the text the client sent, so the number of labels stays as small as the number of routes. We also need to serve a single-segment path such as /metrics ahead of the catch-all outside route, so the counts can be scraped.

Today the router knows three kinds of named command: /api/<command>, /api/agent/<command>, and upload commands that share the api table. Alongside them sit three handler routes: monitoring (/api/monitoring/...), download (/download/<name>), and the outside route, which catches anything whose first segment is not "api". The Command struct holds methods, handler, an upload flag and access. It has no name, so nothing gives the caller a fixed label for the route a request hit. The server could label by path, but the path is client text. Any number of distinct labels could appear that way, and metric series would grow without bound.

My plan is to give each Command a name when it is registered. For api and upload commands the name is the command itself. For agent commands it is "agent/" plus the command, so it cannot collide with an api command of the same name. A new routeName method returns that name when commandOf matches. Otherwise it returns a fixed string: "monitoring", "download", "outside", or "unmatched". Each fallback is used only when its handler is actually set, though with no download route set a /download/<name> request is named "outside" while select dispatches it to nothing. It returns a const reference to stable storage, either inside the command table or in function statics. That lets the server hold a pointer across the try block without copying. I prefer this to a separate name map or a parallel switch in the server, because the names live right next to the registration.

For the metrics endpoint I add a rootCommands_ table and addRootCommand. commandOf consults it when there is exactly one segment. select checks it before the download and outside branches, so GET /metrics goes to the root handler. The subtle case is POST /metrics. find rejects the method, select falls through to the outside route, and routeName must also fall through and return "outside". It must not return "unmatched" or "metrics". The download branch needs two segments, so it cannot catch a single-segment path.

In the server, HandleSession records a steady_clock start time and takes the route name once the request head is parsed. At the end it counts the request by route and status and observes the elapsed time. If the head cannot be read, it counts the request as "unreadable". I still need to check that the metric families accept these label sets. The router test should register a root command and assert routeName next to every routing case. It should cover the agent prefix, POST /metrics falling to outside, /download with extra segments naming "outside", and unknown /api paths naming "unmatched".